UI tests that drive the kl570 tool cannot cover a disc eject that has to be asked for first. `kl570 vcd eject` asks every window of the machine before it opens the tray, and it waits for their answers. Today the test harness runs kl570 in a way that blocks the test process's event loop, so the test's own windows never answer. The eject then hangs or fails. Running kl570 from a test should let the test's windows keep handling messages, so that an eject test for the main frame can check that a playing CD track stops before the disc goes.

KitMachine::kl570 currently builds a shell command line with stdout sent to /dev/null and runs it through std::system. It returns the exit status when the child exited normally, and -1 otherwise. std::system blocks the calling thread until the child ends. That thread is the Qt GUI thread, so no events are processed meanwhile. When kl570 sends a query-remove to the windows of this process and waits for a reply, the two processes deadlock.

I plan to start kl570 with QProcess under /bin/sh -c, so the quoting of the existing argument strings still works. Instead of waitForFinished, which would block the thread again, I will wait with the existing WaitUntil helper until the state is NotRunning; WaitUntil keeps the loop pumping. Stdout still goes to the null device. Stderr is forwarded so failures stay visible. If the process fails to start, the method returns -1. A run that outlives a generous timeout of 300000 ms is killed and also gives -1, rather than leaving the test hanging forever. A crash gives -1 too, because I only return exitCode on NormalExit. The event loop needs a QApplication, so the KitMachine constructor now calls Application() to make sure one exists before any kl570 call. Probably kl570Output needs a similar look later, but this task leaves it alone.

The main-frame test should prove the behaviour: play a PC-library song and send DBT_DEVICEQUERYREMOVE; the song keeps playing. Then play a CD track and send it again; playback stops and its timer stops, while the disc stays in the tree. Finally, run a real `vcd eject` while a probe window records that the disc was still in when it was asked.